In the preset browser, computing the footer button rectangles is wasteful. Each lookup of a single button re-measures every label and lays out the whole footer again. Hit-testing and drawing then repeat this for every button. The whole row should be laid out once per query, with unchanged behaviour.

Today `footer_button(i)` builds the natural widths from `footer_labels()` and `text_width` plus `FOOTER_PAD`, asks `geometry().footer(natural)` for the full row, and keeps only element i. `footer_at` loops over the label count and calls `footer_button(i)` on each pass. `draw_footer` does the same to fill its vector. So every frame and every pointer query measures and lays out the footer once per button, which is quadratic in the button count. It also rebuilds the label list each time, and that list probably depends on state that could in principle shift between calls.

The footer layout already returns every rectangle, so I'll expose that vector directly as `footer_buttons()`. `footer_button(i)` becomes a thin wrapper over it and keeps its `.at(i)` bounds check for callers such as export-menu placement. `footer_at` and `draw_footer` iterate the single vector, with the vector's own size as the bound instead of a separately counted label list. The header needs the new declaration. Behaviour should be identical, so the existing footer hit and draw tests should keep passing.